When a background map save fails to start, the error names the wrong step. A failing pipe or fork is reported as if creating the map's temporary file had failed. Logs and operators are pointed at the filesystem when the real problem is process or descriptor limits. The reported step should name the call that actually failed.

BackgroundMapSave::Start makes a pipe with pipe2 and then forks the writer child. Today both failures return Status::Error with Step::kCreate and the temporary path, so a "create" error on the map's .tmp file shows up even though no file was touched. The cause is that the Step enum has no entry for these calls. Once it gains kPipe and kFork (along with kStat, kChmod and the others other callers need), each failure here can name its real step. I keep the temporary path as the subject and keep errno, so only the step changes.

StepName and the user-facing StepWord switch both have to learn the new values. Otherwise they fall through to "unknown", and I should check any other switch over Step too. A test should force pipe2 or fork to fail, perhaps by lowering the descriptor or process limit. It should then check that the returned step is kPipe or kFork and that StepName gives "pipe" or "fork".